When the last-used port was a network port rather than a local device, the port list drops it on the next launch. The user then has to type it in again. The list should offer a previously used network port, as it already does for a still-present device path.

ListPortEntries appends the last-used port when enumeration did not already show it. It only does that if the name starts with '/' and std::filesystem::exists reports it present. That covers pseudo-terminals and by-path links. A network port name fails both tests, so it never comes back, even though opening it is the only way to learn whether it is reachable. I want the same fallback for network names, decided purely by the name's form. The serial layer's network address header probably already has a helper such as serial::IsNetworkPortName that recognises that form. I prefer reusing it over duplicating parsing here, but I still need to confirm how it treats an empty string. If it matched empty, an empty `last` would add a blank entry.

The path branch keeps its existence check. The network branch offers the name unconditionally and skips the filesystem check entirely. The lastShown guard still applies, so a name the enumeration already showed is not duplicated. The comment should say why network ports are always offered. Tests should cover three cases: a network name with no devices yields one entry carrying that path; a missing local path still yields nothing; an empty `last` yields nothing.